When an upload fails on the network today, the error reaching callers is either a bare "TransferSession" code (1, 2, 3) or Qt's raw QNetworkReply code. Nothing tells "no server was ever reached, so nothing was decided about this upload" apart from "the server took the body and then went silent". A network that drops packets also hangs for the whole idle timeout before failing. A server's reason phrase is lost as well, so an error answer cannot be described to a person. Errors should say which case happened, and failures to connect should surface quickly.

Right now `TransferWorker::send` and `finishReply` build `PlatformError`s in the "TransferSession" domain with magic numbers 1, 2 and 3, for a refused URL, an unreadable body and the resource timeout. Every transport failure that is not an HTTP answer is passed through as `kNetworkErrorDomain` with the raw `QNetworkReply::NetworkError` value and Qt's error string. To decide whether an upload might have reached the server, the caller would have to sort Qt's whole enum itself. An idle-timeout abort and a refused connection look the same except for their text, and the test only checks that the idle case is "not no error".

I am going to give the session's own domain named codes in a shared `TransferError` namespace next to `TransferRequest`. The existing 1, 2 and 3 keep their values, with `kDomain` as the constant that `kSessionErrorDomain` points to. Two new codes join them. `kNoAnswer` means no server was reached. `kStoppedAnswering` means the server accepted a connection and took some of the body, then went quiet. In `finishReply` I keep the existing guard, which counts only connection-class errors, or any error without a response, as errors. Inside it I classify. A connect timeout becomes no-answer, with a message naming the seconds. `OperationCanceledError` after body bytes went out becomes stopped-answering. The listed connection, host, timeout and proxy codes become no-answer and keep Qt's own text, such as "Connection refused". Everything else, such as TLS failures, stays in the QNetworkReply domain, so that information is not lost.

`OperationCanceledError` is ambiguous. It is what the idle-timeout abort produces, and it is also what my new connect-timer abort produces. So I record two flags on the entry. `bodyBytesSent` is set when `uploadProgress` reports `sent > 0`. `connectTimedOut` is set by the connect timer before it calls `abort()`. With both flags, the order of checks resolves the cancel case without guessing from the error string. A cancel with neither flag set, meaning the idle timeout fired before any byte went out, lands in the no-answer list, which is right because nothing was sent.

The connect timeout deals with networks that black-hole packets. Without it, such a network waits the full idle timeout. It is a single-shot `QTimer` parented to the reply, so it dies with the reply, and it runs for `request.connectTimeout`, which defaults to 15 s. It stops on the first body byte sent or on `metaDataChanged`, since an early HTTP answer also proves a server is there. Its lambda looks the entry up again and checks that `reply` is still set, because the entry may already be gone. The connect-timeout message divides milliseconds by 1000, so a sub-second test value would read "0 seconds". That is acceptable for now.

I also copy `HttpReasonPhraseAttribute` into a new `TransferResponse::reasonPhrase`. The upload layer can then say "Server answered 413 Payload Too Large". When the server sends no phrase, the field stays empty.

The tests should pin down several things. A refused connection yields code `kNoAnswer` with the text "Connection refused". A held server with a short idle timeout after the body went out yields "The server stopped answering". A 401 answer carries the reason phrase "Unauthorized". The refused-URL and unreadable-body messages should remain as they are. It would also be worth adding a case where the connect timer fires against a dropping endpoint, if the test server can simulate one.